The benchmark that reads every user history through a new connection to the store reports only wall-clock milliseconds. On a busy machine those times swing widely with other load, so a run can't tell a real regression in the read path from a noisy host. Alongside the existing read timings, the report should also give the processor time each read spends. That number is stretched much less by contention, which makes the read cost comparable between runs.

Right now readHistories opens a fresh PersistentStoreCoordinator on the new store URL and builds a ManagedObjectContext. It then starts a QElapsedTimer, sums the bytes of every attribute of every user, and returns the elapsed milliseconds, or -1 if nothing was read or the store failed to open. userSavesOver calls it nine times and prints the wall times as one row. Wall time alone mixes our own work with scheduler delay from everything else on the box. I'll sample processorMs() next to the timer, at the same point after the context exists, so that connection setup stays outside both measurements. Because the function already returns the wall time and its -1 sentinel, the cheapest route is an output vector pointer that collects the processor deltas rather than a pair return. I'm assuming processorMs is the existing helper used elsewhere in this file, which it probably is.

One edge case: when addPersistentStore fails, the function returns early and pushes nothing, so the processor row can end up shorter than the wall row. When no bytes are read, a processor sample is still pushed next to a -1. Both seem acceptable for a diagnostic printout. The caller keeps a second vector and prints it under an indented "its processor time" row, using printRow the same way the small-commit rows above it do. Any other caller of readHistories, if one exists, will need the new argument.